Writing coded blocks and macroblock headers costs more than it should. Each variable-length code, whether an AC run/level pair, a motion vector part or an address increment, goes to the bit writer in its own call. AC pairs also take several table lookups each. I want that output path faster, with a bitstream that stays bit-for-bit the same as today's, including escapes and vectors that have to be folded or fall out of range. Encoding speed matters here because this loop runs for every coefficient of every block.

Today `put_mv` folds the difference into the range of f_code, looks up the motion code and then calls `put_bits` twice: once for the code and once for the residual when r_size is above zero and the code is nonzero. `put_ac` goes through the per-table code arrays. The writer keeps its fields in memory, and its byte stores make the compiler reload them at every call. So the block loop and the header pay that cost once per code. The plan is to gather codes into 64-bit words in the encoder and flush them in a few calls. For that, the helpers have to hand back a code and a length instead of writing anything.

For motion vectors I am adding `mv_code`, which holds the folding and lookup that are in `put_mv` now. It joins the motion code and the residual into one value of at most 19 bits and returns false without setting its outputs when the difference is out of range. `put_mv` keeps its trace message and its false return and just writes the single code. For AC pairs I am adding a flat table, `kAcCodes`, indexed by table, min(|level|, 41) and run 0..63. Each entry holds (code << 1) << 8 | (length + 1), so the loop ORs in the sign and gets the length from the low byte with one load. An entry of 0 means escape. Only levels 1..40 with runs below 32 get filled; row 41 and higher runs stay zero. The table must be built after `kEncVlcTables` in the same source file, because the initialisation order depends on it.

Tests should check that the output matches the current encoder exactly. They should cover f_code 1 and 9, differences at the folding bounds and just past them, a motion code of 0, levels 40 and 41, runs 31 and 32, and both VLC tables.